When huevane is installed into a prefix its user cannot write to, nothing in the desktop tests checks where it keeps its settings, history and palette files. Every test runs the program from a writable build folder. We need a test that installs a copy into a non-writable prefix and runs it on the openbox desktop. It should show that the three files land in the user's configuration folder, that nothing new appears in the prefix, and that a second start reads the window bounds and history back. Otherwise a packaged install could silently lose or misplace a user's settings.

Today the desktop test harness starts the program one way only. The `Program` helper takes a folder, sets it as the working directory and runs `folder + "/huevane"`. The `startAndClose` helper in `DesktopTier` builds a `Program` that way, waits for the window, closes it and returns the shown rectangle. All the existing checks therefore cover a program sitting in a writable folder next to its files. The case that matters for packaged use is an installed copy whose prefix is read-only to its user, and nothing exercises it.

The reason is partly a missing harness capability. A program started somewhere other than a build folder needs its own command line and environment. I'm giving `Program` a second constructor that takes a command list and a `QProcessEnvironment`, with a shared `start` that launches `command.first()` with the rest as arguments. In the test file I'll split `startAndClose` so the wait-and-close logic becomes `closeShown`, which works on any `Program`. `startAndClose` becomes a thin wrapper around it. Copying that logic into the new test would be the obvious alternative, but it would drift from the other tests.

The test itself installs the build into a fresh prefix with `cmake --install HUEVANE_BUILD_DIR --prefix`. The prefix has to actually be unwritable for the program's user. When the suite runs as root that's impossible by permissions, so in that case I run the program through `setpriv` as uid/gid 65534 ("nobody"). The temporary directory must be chmod 0755 so that user can reach the install. When not root, I chmod the `bin` folder to 0555 instead. I also create config, home and runtime folders at 0700, owned by whichever user runs the program, and point `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` at them. That way nothing touches the real user's folders.

The first run should leave `huevane.ini`, `huevane_history.ini` and `huevane_palette.ini` under `config/huevane/`. Their contents should match the same first-run expectations the folder tests use: `firstRunSettings`, `historyAfterStart` and `emptyPalettes`. The settings file should be owned by the program's user, which catches a root-owned file when running as root. A recursive listing of the prefix, hidden entries included and sorted, must match the listing taken before the run.

For the read-back half, I rewrite the stored bounds from the default `QRect(284, 111, 541, 449)` to `QRect(16, 40, 700, 500)` and seed a history line. The second run must then show the window at those bounds and store them again. The history must come out as `historyAfterStart` followed by the seeded line, and the prefix must again be unchanged. Window placement depends on the window manager, so I restrict the test to openbox and skip it elsewhere rather than chase per-desktop offsets.

Installed copies also need language files from more than the program folder. The language helpers gain list-of-folders overloads for names, captions and paths, with an exact name in any folder beating a case-only match. Those are tested separately. This test stays focused on the settings files and the untouched prefix.